A screen reader does not read the player's name box properly. After every typed letter it asks about the text at the very end of the box, and the answers there are wrong or empty, so the last word or the whole line is not spoken. It probably also misses the final letter when it reads formatting runs. The box should read its whole text in word, line and character pieces that stop exactly where the text stops. It should answer sensibly at the end and past it. Blind players need this to hear and correct the name that goes into the top ten.

Today `buildSettingsPanel` makes the name box a plain `QLineEdit` holding "Your Name", with a `NameValidator`, a fixed geometry and an emoji-capable font. Its accessible text interface is whatever the stock line edit provides. A screen reader asks at the caret, and while the player types the caret sits at the text's length, one past the last character. My guess is that the stock boundary lookups treat that offset as out of range, or that their attribute runs stop one short. Either way the last word or line goes unread, and so does the final letter.

The window code suggests two fixes. I could patch the behaviour around the existing `QLineEdit`, or I could give the box a type of its own. I'll make it a small `NameBox` class, declared in records/namebox.h. A distinct type gives the accessibility layer something to recognise, which is probably how the corrected text interface gets attached. The validator, font, geometry and tooltip setup stay as they are. I still need to check whether the `namebox` member's declared type has to change, or whether a `QLineEdit` pointer is enough for the callers.

The edge cases need exact rules. At the end offset, a line lookup returns the whole text from 0 to 9 and a word lookup returns the last word, "Name", from 5 to 9. A character lookup there returns empty with both ends at 9. Looking before the end gives the previous word, "Your " with its trailing space, or the previous character, "e" at 8. Looking after the end gives empty with -1 for both ends. So does any offset past the end, such as 10. Attributes asked at offset 8 must come back as one run from 0 to 9, so the last letter is included in the reading.

The test builds a `MainWindow` and gets the text interface through `QAccessible::queryAccessibleInterface` on `namebox`. It first checks that the full text reads "Your Name" and that the attribute run covers it. Then a data-driven table covers line, word and character boundaries, with at lookups for all three, before lookups for words and characters and after lookups for words, inside the text, at its end and past it. For every row the test compares the returned piece, its start, and an end equal to start plus the piece's length, or -1 when nothing is found.